Callers of the screen device get each key press as SDL's raw symbol and modifier mask. The player, the file selector and the web build each compare these against their own magic numbers: 13, 27 and 273 for keys, 0x0300 for Alt, 0x0003 for Shift. The codes are SDL's, and they are repeated in several places.

The screen device should hand over key presses in the program's own key codes, with only Shift and Alt as modifiers, and either key of a pair counting. Keys the program has no code for, keypad Enter and the keypad digits among them, should come through as no key. This lets every consumer, the web page included, share one vocabulary.

Today `LastKeySymbol` and `LastKeyModifiers` cast `LastEvent.key.keysym.sym` and `.mod` straight to `uint32_t`. The selector keeps its own `kKeyReturn = 13`, `kKeyUp = 273` and so on, plus `kAltMask = 0x0300`. The player switches on bare 8, 9, 13, 105 and 273. The web entry point tests `modifiers & 0x0003` for Shift. Every one of them is coupled to SDL 1.2's numbering, and every one decides for itself which modifier bits matter. Caps Lock or Num Lock set in the mask is harmless only by luck of which bits each caller happens to test.

I want one translation point in the screen device. It turns an `SDL_Event` into a press in the program's key enum plus a small flag set holding Shift and Alt. `LastKey()` is just that translation applied to `LastEvent`. Making the translation a free function of any event, not only of `LastEvent`, lets me test it directly without pushing events through the queue. For the letters, digits and space, SDL's symbol is the character itself, so if our enum uses the same values I can cast them across. F1 through F12 are contiguous in SDL, so an offset from `Key::F1` covers them. Everything else goes through a short table of named keys. The table deliberately leaves out the keypad, because keypad Enter is not Return, and a catch-all mapping would quietly make it one.

Modifiers come from `KMOD_SHIFT` and `KMOD_ALT`, so either the left or the right key counts. Ctrl, Meta, Mode, Num Lock and Caps Lock contribute nothing. A non-key-down event, a release included, yields `Key::None` with no modifiers, even if the release carried Alt. A key we have no code for still reports its modifiers. Shift+1 arriving as `SDLK_EXCLAIM`, and the Shift key itself, both give `None` with Shift set. The window-close request is another case: PollKey probably still rewrites `LastEvent` into an Escape key-down. A raw `SDL_QUIT` handed to the translation should give `None`, because the Escape comes from that rewrite and not from the mapping.

Callers follow. `SelectorKey` and `HandlePlayerKey` take the press and switch on enum values. The selector's old key constants were also doing duty as `LeaveCode` values, so those need their own names for "chosen" and "escape". The player's default branch passes the key and modifiers on to `TimbreKey`, whose signature changes to match; I still need to check it there. `web_key` now receives our codes, so the page that calls it has to send them too.

In the test file, the fixture helper named `Key` now collides with the enum, so I rename it to `KeyEvent`. The existing poll and wait tests move from numeric literals to checking both the raw `LastEvent` fields (as SDL names) and `LastKey()`. That way the close-as-Escape rewrite and the translation are each pinned down.

A new table-driven test should cover the letter and digit bounds, space, every named key, F1 and F12, and Alt and Shift from either side. It should check that Num Lock, Ctrl, Meta and Mode are ignored, and that F13, keypad Enter, keypad 1, Exclaim, Delete, Insert and the Shift key map to `None` with their modifiers kept. It should also check that a key release and a quit event yield no press.